The sources no longer match the project's formatter settings. Trailing comments sit in hand-padded columns with varying gaps, some test-table rows in the URL tests run past the line limit, includes are not in sorted order, and closing namespace comments and constructor initializers are laid out inconsistently. Running the formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise during review. Bring the affected files into the formatter's output so that a format check leaves them untouched. Behaviour and test data must stay exactly the same.

This file is a table-driven test for URL handling. Each `Url_Case` gives a name, the previous request's URL, the URL under test, an expected error or nullptr, and the expected host, port text and request target. The fields and values are fine. The problem is layout. The two field comments in the struct are pushed out with extra spaces to line up. Several initializer rows are long single lines, such as `http_without_port_gets_80`, `explicit_port_kept_as_text`, `hash_in_password_cuts_rest` and the first two `relative_*` cases. These rows run past the column limit the formatter enforces, which is probably 120.

The cause is that this code was written by hand and not passed through the formatter. The other files touched in the same sweep show the same pattern. The URL structs, the fetch request, the client's private members and the settings panel constants all have comments padded into wide columns. The panel's includes are out of order, it closes its namespace with a single space before the comment, and its constructor initializer sits on its own line. The fix is to accept the formatter's output everywhere rather than argue with it case by case.

I could keep the hand alignment and add formatter-off markers around tables like this one. That would keep the rows on one line each, and the table is easy to scan that way. But it spreads exceptions through the code, and the next edit to a marked region goes unchecked. I prefer letting the formatter wrap long rows. It breaks them after the port text and puts the target string on a continuation line indented under the opening brace. Rows that already fit, like `slash_in_query_stays_in_query`, stay on one line. That is slightly uneven, but it is stable and needs no judgement. For the trailing comments, the style is two spaces before `//`. Runs of consecutive commented lines still align among themselves, so the panel constants keep a shared column, only a tighter one, while the client's member comments fall into several smaller groups wherever an uncommented line breaks the run.

The main thing to watch is that nothing but whitespace and ordering moves. In this file the string literals must stay byte for byte the same. That matters most for cases whose meaning depends on exact characters: the backslash case, the raw space and ampersand in a password, the percent sequences, the `#` cuts, and the `../` inside a query. Wrapping must never split a literal. In this table the formatter joins or breaks only between initializers, so every literal stays whole. In the panel file, reordering includes is safe only if no header depends on another being included first. The sorted order moves the utility header and the grid geometry header ahead of the widgets. That probably holds, but the build will confirm it.

Nothing else has to change for correctness. No declarations, signatures or values differ. Any other files the formatter would rewrite belong in the same sweep, so a later check comes back clean.

For tests, there is no new behaviour to pin down. The existing URL cases should compile and pass unchanged, and the same goes for the panel and client code. The real check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison shows nothing different.